Windows that keep their control state in the shared state/ini files (for example the contour-line window) register a writer and a reader with the state-file code. That registration is permanent today. Once such a window is destroyed, saving or loading a state file still calls into it. The window's state should only be written and read while the window exists. Separately, when a state file replaces the plane, tool and mask lists, the panels still hold pointers into the old lists. They need to be told before the lists are replaced so they can let go of those items.

Right now TStateFiles::AddWindowState appends the two callbacks to plain vectors, FWindowWriters and FWindowReaders. SaveIniFile and LoadIniFile loop over them and call each one. Nothing removes an entry, so a window that goes away leaves callbacks that capture it. The next save or load reaches into a dead object. Other places have worked around this with an alive token checked inside the lambda, and TPanelEditing does so for its close checks and handlers. The data module is moving to TCallbackList and TSubscription, so AddCloseCheck, AddUpdateActionsStep and the others now hand back a subscription that the owner keeps.

I'll do the same here. The two vectors become TCallbackList members, and the loops become Fire(ini). AddWindowState returns a single TSubscription that covers both registrations. I can't return two, so I wrap each inner subscription in a shared_ptr and give back one subscription whose cleanup resets both. The shared_ptr is needed because the cleanup callable has to be copyable. The window keeps that subscription, and dropping it stops both writing and reading. The header comment should state this, and every caller of AddWindowState (probably just the contour-line window) must now store the result. It also needs a check on whether TCallbackList copes with a callback removing itself during Fire. The old TShowListeners had that guard.

In ReadFromIni I call FDm.ListsReplacing() just before EbeneList().ReadFromIni. That gives TPanelEditing and its adjusters a chance to unhook FSwivelBound and clear FHandleEbene while those objects still belong to the old list. Tests should cover three things. A window whose subscription has been reset is not called by SaveIniFile or LoadIniFile. A live one is still called. The lists-replacing handler fires before the lists are reread.